When the pupil enlarges the practice paper, the answer fields grow but the border lines drawn around them on the answer sheet stay at the design size. They end up misplaced and too small against the rows. The borders should scale along with the fields, so the sheet still looks right at every size.

Right now AnswerFrame::paintEvent draws each stored border line by passing its twip endpoints straight to twipsToPixels. No zoom factor enters anywhere. The practice window is gaining a zoom control and a scrolling area for the answer rows, so the fields will be drawn larger, while these lines stay fixed at the 1.0 design size. I'll give the frame a scale value, defaulting to 1.0 so nothing changes until someone sets it. Its setter returns early when the value is unchanged and otherwise calls update() so the lines are redrawn.

In painting, I multiply each endpoint as a QPointF by the scale and round back with toPoint before converting twips to pixels. This keeps the stored borders in design units, and drawBorder's dedup of identical lines still works on the unscaled values. The practice window will need to call setScale when the zoom changes; that is probably what its applySheetScale does. A test should set a scale and check that the borders() list is unchanged.